When the window moves to a screen with a different DPI, the grid relays out and its font changes, but its row tooltip still wraps long hints at the width it got at the old DPI. Hints should wrap at a width right for the new DPI, and a test should cover this.

The grid peer sets the tooltip's maximum width once, when it creates the tooltip. The peer's DPI handler re-applies columns but never updates the tooltip. To test a fix, the DPI test has to find the tooltip that holds the grid's tool and read TTM_GETMAXTIPWIDTH from it after the move. The grid test that checks row hints already finds that tooltip with an inline loop. It walks the desktop's top-level windows, keeps those of TOOLTIPS_CLASSW, and asks each with TTM_GETTOOLINFOW for a tool whose hwnd and uId are the view. I don't want a second copy of that loop, so I'm moving it into this shared test helper header as RowTipOf(view), next to HandleOf.

I need commctrl.h here for the tooltip class name, TOOLINFOW and the messages. The search has to stay keyed on the tool and not just the class, because the view may own a tooltip of its own. I fill the TOOLINFOW afresh on each pass, since the query writes into it. The grid test then calls RowTipOf. The DPI test asserts the tooltip exists and that its maximum width equals Scale(600, dpi) at the new DPI.